Each options window places its controls with its own small private helper. The settings window has one checkbox helper, the "more options" window has a different one, and the browser options window has a third set. The stored-layout code has yet another. They do almost the same thing: name, rectangle, tab index and the "System" font. The copies have already drifted in what they set. Windows also lock their size through the raw toolkit call rather than the framework's own setting. I want one consistent way to place controls across these windows. The visible layout, tab order and captions must not change.

In the settings window, PlaceCheckbox takes a name, a top coordinate and a caption. It hard-codes the left edge at 20 and the size at 340 by 20, calls setGeometry, sets Caption, and sets the text font to "System". Every call site then sets TabIndex on its own line. The Apply button, the "Language:" label and the language popup skip the helper entirely and repeat SetName, setGeometry and TabIndex by hand. The window fixes its size with setFixedSize(380, 204) right after SetWidth(380) and SetHeight(204).

The other options windows do the same with different signatures. The "more options" PlaceCheckbox takes width, height and tab but no caption. The browser options window has Place, PlaceLabel, PlaceBox and PlaceRadio, which go through SetLeft, SetTop, SetWidth and SetHeight instead of setGeometry. The stored-layout code has its own Bounds struct plus StoreCommon and StoreCheckbox. The duplication comes from each window growing its own helper. Some set the tab index inside the helper and some leave it to the caller, and some use setGeometry while others use the individual setters.

I'm collecting these into one header, windows/layout/stored_layout.h, under a layout namespace. Place takes a control, a name, a bounds rectangle written as {left, top, width, height}, and a tab index. PlaceToggle does the same for a checkbox and also takes the caption and sets the System font. I could have widened the settings window's PlaceCheckbox with more parameters. I'm not doing that, because it would stay private to one window and bake in the x of 20 and the 340 width. Passing the full rectangle costs a little repetition, but the geometry stays readable at each call site and every window can use the same call. I'm replacing setFixedSize with SetResizeable(false) so the framework's own notion of a fixed window is used. I still need to check that it locks the window at the size already given by SetWidth and SetHeight and does not reset it.

The key detail is keeping the values exact. The settings checkboxes keep left 20, width 340, height 20, and tops of 14, 78, 110 and 46. Tab indices stay 0 through 6 in their current order: default, message window, Apply, window-open, label, popup, auto-update. The Apply button still gets its caption set after placement, and the label still gets its white text colour and "Language:" text. In the "more options" window the checkboxes had no caption set by the helper before. Passing an empty caption should be harmless there, because the captions are translated when the window opens. I'll add a comment saying so. The old helpers used setGeometry in some windows and the individual setters in others. I'll probably find the shared Place uses the setters, as the browser window's did, so I should confirm that the two give the same result for these top-level controls.

The other windows switch to the shared helpers in the same change. The browser options window drops its four local helpers, and the stored-layout file drops its Bounds and Store* definitions in favour of the shared ones. Each file needs the new include plus using-declarations. Any other window that defines a PlaceCheckbox-style helper should probably get the same treatment, and that still needs a search.

A test should open each affected window and check every control's name, left, top, width, height and tab index against the current values. It should also check that checkbox fonts are "System", that the settings captions are unchanged, and that the window cannot be resized and keeps its 380 by 204 (or 348 by 257, 652 by 397) size.